When the product is installed again over an earlier installation, the new install log replaces the old one. Items that the earlier run created and that are still on disk then drop out of the log, so the uninstaller no longer knows to remove them. A reinstall should carry forward the earlier log's entries for items that are still present, so one uninstall cleans up everything. Doing that first needs a way to read the earlier log, on Windows as well as in the test file system.

The Windows platform layer can create, write and close files, and it can map the payload from the program's own file. It has no way to read an ordinary existing file into memory, and the log unit needs one to load the earlier log. I am adding a read operation to the platform table, with a memfs version and a POSIX version as well. It opens the path from its start with OPEN_EXISTING, allowing others to read and write. It fills at most `size` bytes and returns the file's whole size, or -1 on failure. Returning the whole size lets the caller probe with size 0 and then allocate. The caller probably then rejects anything at or above UINT32_MAX. I am not reusing the write-oriented file functions or the payload view mapping: those open the file for writing or suit only large, resident data. A plain GENERIC_READ handle and one ReadFile call are enough here.

There are edge cases. A low word equal to INVALID_FILE_SIZE is a failure only when GetLastError says so, because a large file can legitimately have that low word. When `want` is zero, no read is attempted. A short read, where `got` differs from `want`, counts as failure rather than a partial success. The handle is closed on every path once it is open. The new entry has to sit between closeFile and the payload lookup in every PlatformOps initializer, matching the struct order. Tests should pin down reinstalling over an earlier run, both in the same directory and in another directory, and check that the report stays true.